The bridge fixture in the truss property tests carries a fourth load case that only exists so one test can check that doubling the centre load doubles every displacement, reaction and bar force bit for bit. That check asserts exact floating-point homogeneity of the whole solve, which is stricter than the behaviour we mean to guarantee, and it adds weight to a suite being pruned of overlapping tests. The bridge should go back to its three meaningful load cases, without the doubled-load test.

Today `Bridge` builds a 10-panel Pratt truss through `test::PrattTruss` with a load-case count of 4. Cases 1 to 3 are the centre load, the off-centre load with a horizontal part, and the load on a support. Case 4 puts -100 on `labelOf(10)`, twice case 1. As far as I can tell it serves only `DoubledLoadsGiveExactlyDoubledResults`, which compares `Bits` of column 4 against `Bits(2.0 * ...)` of column 1 for every displacement, reaction and bar force. I should still grep the file for any other test that indexes column 4 before dropping it.

Multiplying by two is exact in binary floating point, so that test passes only if every step of assembly, solve and force recovery is exactly linear in the load column. That is a claim about how the arithmetic is carried out, not about the truss. The balance test beside it already checks equilibrium in every case to a tolerance, and that is the property we actually care about. So I am removing the test rather than loosening it to `EXPECT_NEAR`, because a tolerance check of linearity would add little beyond the balance test.

With case 4 gone, the count passed to `PrattTruss` has to drop from 4 to 3, or the builder would leave an empty fourth column. The fixture comment also needs to stop mentioning a doubled case. `ReactionsAndLoadsBalanceInEveryLoadCase` loops over the load cases and should keep working with three. The same pruning is happening in the neighbouring test files, where redundant or over-specified checks are being folded away. Nothing new needs pinning down here. The remaining tests should simply still pass against the three-case bridge, both with `Identity` labels and with relabelled nodes.